A client that sends a request head and then only part of its POST body ties up a worker until the body arrives or the read time-out expires. A handful of slow or stalled uploads can then starve the pool. A short body should be waited for the same way a slow head already is. It should also be bounded by the one time-out that started with the request.

Right now `serve` parks a queue-run connection (`mayPark`) while its head is incomplete. It stores `headUsed`, `laterRequest` and `acceptTime`, sets `waitingForInput`, and returns so the worker is freed. Once the head is complete, though, `readBody` and `fillBody` block on the socket for the body. A half-sent body therefore pins a worker. Because each read probably gets its own wait, a client trickling bytes can also keep extending the deadline instead of being measured from `started`.

I'll pull the parking code into `waitForMore` so the head path and the new body path share it. I'll add `gatherBody`, which reads into the head buffer up to `headEnd + length` against `timeLeft(readTimeout, started)`. It returns waiting whenever the socket has no input and time remains. It applies only when a Content-Length body fits in the space left in the head buffer. Larger bodies still go through `readBody`, because the head buffer cannot hold them without a separate parked buffer. I'll map a closed socket to `closeConnection` and an expired wait to a 408.

Tests should cover two cases. First, several clients stall mid-body while a fresh request on a two-worker server is still answered, and every stalled request then completes. Second, a body sent a byte at a time gets a 408 timed from the start of the request.